When a match ends with no winner, the window still announces a winner. A full tic-tac-toe board with no line is reported as "¡Felicidades! ¡Ha ganado!" or "Oooh, ¡ha perdido!", depending on who started. Connect 4 and Otelo draws are likely reported the same way. A draw should instead show its own single message, "¡Empate! Nadie ha ganado.", while wins and losses keep their messages. This needs to hold in every game and whichever side moves first. Tests should drive real finished matches through the window, so a wrong ending message cannot return unnoticed.

Today anunciarFinal decides the ending message from finJuego and then from dameTurno alone. JUGADOR1 gets the win message and JUGADOR2 gets the loss message. A drawn game still leaves dameTurno naming a side. In tic-tac-toe, after a full board with no line, the turn stays with whoever started. So a draw gets announced as that side's win or loss. The old window test even accepted this: its third case filled the board without a line and expected GANADO. The fix needs the games to report a draw through an empate query, with anunciarFinal checking it before it looks at the turn. That work is in the game and form code. In this shared test-support file I want a single table of finished matches that both the window tests and, probably, any later tests can draw on.

I could keep per-case structs inside the window test, as the old test did, with the person's cells and the computer's script listed separately. That gets awkward as soon as the computer moves first or the game is Connect 4 or Otelo. A flat, ordered list of moves plus the side that starts is simpler to write and to check against the rules. The test can then split it: by index parity against primerTurno, each move goes either to the person's clicks or to guionOrdenador. Each entry carries a name, the game type, the first turn, the moves and the expected message. A PrintTo overload that prints only the name keeps gtest's output readable.

For tic-tac-toe I need a win, a loss, and a full-board draw starting from each side. The draw order must be chosen so that no line appears before the ninth move. It could be the order the unit tests use, because there too the two sides alternate. For Connect 4, only the column of a click probably matters, so I write moves as cells with y set to 0. A small helper turns a list of columns into those cells. For the Connect 4 draw I generate a filling instead of typing 48 moves. The colour of each cell follows (x / 2 + y) % 2, which gives XXOOXXOO rows shifting parity each row. That leaves no horizontal, vertical or diagonal run of four. The rows are filled from the bottom, alternating one cell of each colour, so the side moving first always takes the first colour. That holds because each row has an even count. The same filling serves both starting sides.

Otelo needs a win where the computer passes before the person's last disc, and a 32–32 draw on a full board. In the win, one computer entry is the cell (8, 0), outside the board, at the point where the computer has no move. I still need to check that the script and moverOrdenador handle that entry as a pass rather than rejecting it.

The message strings are repeated here as function-local statics, matching the texts in the form. If either side changes, the test fails loudly rather than silently.

The tests should pin down three things. Exactly one message appears after the ending move. Draws show the draw text, not a win or loss. This holds for both starting sides in tic-tac-toe and Connect 4. The game unit tests should separately cover two cases: the ninth tic-tac-toe move that completes a line is a win, not a draw, and empate stays false until the board is actually full.